When saving the family file, a text value containing a character that cp932 cannot hold makes the save fail. The failure does not say which field or which person or marriage record holds that character. The save error should name the character, the record and the field, so the user can find the text and fix it.

Today FileText::value copies ASCII text straight in. Any other text goes through platform::encodeCp932To, which throws platform::EncodeError for a character cp932 lacks. That exception carries only the character. By the time it reaches the save code, nothing says which key or record it came from. The key is known right here in value(), so this is where to catch the error and rethrow a richer one. I will rethrow UnsavableValue, which derives from EncodeError and keeps the character while adding the key. Handlers that already catch EncodeError should probably keep working. The record name is not known at this level. I leave an empty record field and let the family file writer fill it in and rethrow, building the record label only on failure.

The ASCII path stays untouched. The header comment has to say UnsavableValue now. The save message should map the key to a field caption and leave out the record when it is empty. A test should save a person whose name has a character cp932 cannot encode. It should check that the error names that character, the key F_name and the person's slot and name.